The project no longer builds cleanly under a stricter setup, probably a newer language standard or compiler with warnings treated as errors. Several spots, including the test that checks hostname control characters never reach the terminal, are rejected or warned about. The build and tests should compile cleanly again, with no change in behaviour.

The loop in ControlCharactersOfAHostNameNeverReachTheTerminal compares each QChar against the narrow literal '\n'. It then streams c.unicode() straight into the gtest failure message. In Qt 6 unicode() probably returns char16_t, and C++20 deletes ostream insertion for char16_t. So the message either fails to compile or would print oddly. Comparing a QChar with a plain char relies on an implicit conversion from ASCII, which stricter configurations may disable or flag. I will compare against u'\n' and cast the code unit to int, so the message shows the numeric value I want when the check fails.

The same build also trips on other files. A ternary mixes two enum-valued constants, IPPROTO_ICMPV6 and IPPROTO_ICMP, so I cast each one to int. An unbraced if inside a test loop likely draws a dangling-else warning, so I add braces. An unqualified HopCount needs its namespace. None of this changes behaviour, so no new test is needed. The existing assertions must still pass, and every affected target has to compile without warnings.